The header comment at the top of the main window's unit still describes the surrounding units as one flat list of per-role headers. The units are now sorted into folders under app/ by what they are: the window's parts, the roles, the pure rules, the command plumbing and the settings. The flat list gives a reader no idea where any file lives, mixes window parts in with role units, and leaves out several units entirely. The comment should describe the folder layout and say what each group holds, so someone opening the form can find the unit they need.

The comment as it stands says "The commands live in one unit per role" and then lists about twenty headers at a single level. Mainmenu.h, Statuspanels.h, Functionbar.h and Commandlinepanel.h sit beside Navigation.h and Filecommands.h as if they were all the same kind of thing. Commandtable.h and Commandcontext.h are in the list too. A closing sentence names the pure-rule headers: Navigationrules.h, Viewrules.h, Statustexts.h, Filerules.h, Archivebrowsing.h, Keymap.h, Functionkeys.h and Commandlinerules.h. The column alignment has also slipped. Commandtable.h is padded differently from its neighbours, and several long names push their descriptions out of line.

The real problem is that the files under app/ are now grouped into folders: window/, roles/, rules/, commands/ and settings/. The comment never mentions any of them. It also leaves out units a reader needs, including Treewindow.h, Sound.h, Commandids.h, Chromerules.h, Favoritesmenu.h and the settings headers. Keymap.h is listed as a pure rule, but it belongs with the command plumbing. So I'll rewrite the header to follow the folders. I'm changing only the comment and no code, so nothing the window does changes.

One option is to keep the flat list and put a folder prefix on each name. Grouping by folder reads better, because each folder stands for a kind of unit. A short label per group explains the idea once instead of repeating it on every line. Under window/ I put the parts the form makes and owns: Mainmenu.h, Statuspanels.h, Functionbar.h, Commandlinepanel.h, Treewindow.h and Sound.h. Under roles/ go the handler units, and the sentence "one unit per role, each holding the handlers its menu items and buttons call" moves there. Under rules/ I list the pure headers, now with Chromerules.h and Favoritesmenu.h added. Archivebrowsing.h is a role unit that has rules at its top, so I note that inside the rules group rather than listing it twice. commands/ holds Commandids.h, Commandtable.h, Keymap.h and Commandcontext.h. settings/ holds Settings.h, Preferencesfile.h, Preferencespages.h and Startup.h.

A few details need care. The Systemmenu.h entry should say that it works through Systemcommands.h. I'll keep the existing descriptions word for word where they still hold, such as Commandcontext.h's mention of Maincontext.cpp. I'll also line every description up at one column and wrap long ones, like the Navigation.h and Systemmenu.h lines, onto an indented continuation.

The rest of the header must stay the same. That means the opening lines about what the form loads when it is first shown, and the paragraph after the list about the files named from ProgramFolder.

There is no behaviour to test. What needs checking is that every header the comment names really sits in the folder it is listed under. I also need to check that no unit in those folders is missing. Commandlinesite.h in particular needs a look to confirm it is in roles/ and not window/. Comments in other units that point at old flat paths probably need the same update, and the build should include those headers from their new folder paths.